When the cookie is typed at a terminal, the prompt for it goes to standard error. If standard error is redirected, say to a log file, the user sees no prompt and the log gets one. The prompt should appear on the terminal the cookie is typed into.

Today read_cookie, when standard input is a terminal, writes its prompt to standard error. It then reads the typed or pasted line without echo and without the terminal's own limit on line length. That works only while standard error is the same terminal. Once it is redirected, the user faces a silent wait, and the prompt text lands in whatever captures error output. The cause is that the prompt's destination is chosen apart from the device being read. So I will write the prompt to the terminal the input comes from, probably through the same terminal handle the reading code already opens or configures. I will not check whether standard error is a terminal and skip the prompt when it is not, because that still leaves the user without a prompt.

The header comment for read_cookie must say "that terminal" instead of standard error, and the implementation must change to match. Error reporting through `error` and the `stop` behaviour stay as documented. One case needs care: standard input on one terminal while standard error goes to a different terminal. The prompt must follow the input side. A test should give read_cookie a pseudo-terminal as input with standard error redirected to a file. It should check that the prompt shows on the pseudo-terminal, that the file does not contain it, and that the cookie still comes back without its line end.